The throttled socket's connect and adopt paths only check whether the socket still exists after calling into user code. If an event handler closes or reconnects the socket, the throttle is then stopped or started for a connection that did not raise the event. Throttling should follow only the connection that fired the event.

Today `TransportConnected` starts throttling on success, then calls the timeout base, whose handlers may run user code. On failure it stops throttling if the alive token still holds. `AdoptConnected` starts throttling afterwards under the same check. The token tells me the object survived, not that it is still doing the same work. A failed-connect handler that calls Connect again leaves the socket alive, so `ThrottleStop` would hit the new attempt. A handler that closes during adopt would still get `ThrottleStart`.

The rest of the socket code is moving to `Fired`, which answers whether the socket and its connection are still the ones that fired. So I wrap each base call in `Fired` rather than adding a separate handle or state comparison here. On success no stop follows, so the answer matters only when `ErrCode` is non-zero.

Tests should cover three cases. A failed-connect handler that reconnects must leave the new connection's throttle running. An adopt handler that closes must not start throttling. A handler that frees the socket must not touch it.